The code disagrees with itself about what an axis type name means. The value transforms treat any name other than the two logarithm names as linear. But the frame drawing, the axis numbers, and the checks on limits and ranges treat anything other than the linear name as logarithmic. With an odd name, such as an empty string, the frame therefore draws a logarithmic-style grid with a line at every whole number, while the data is plotted linearly. There should be one rule: an unknown axis type behaves exactly like a linear axis everywhere, including with limits far from zero.

Today `TFrame::DrawFrame` chooses the linear grid only when `Xtype` or `Ytype` equals `kAxisLinear`. Every other string goes to `DrawLogGridX`/`DrawLogGridY`. `AxisMapping::KindOf`, which feeds the scale functions, maps everything except `kAxisLog10` and `kAxisLn` to `Kind::Linear`. So for an unknown name the log grid runs with identity transforms. The existing tests even pin this: lines at 100 and 200 for limits 1 to 4. A second test only guards against the log drawing walking endlessly over whole numbers when the limits are huge. The same "not linear means log" test appears in `CheckLogMinimum`, `CheckLimits`, `RangeStep` and `MakeAxisNumbers`. `LogTicks` also picks its caption by comparing names, so an unknown name gets no caption at all.

I don't want to patch each site with another string comparison. Instead I want a single classification that everything asks: a kind lookup plus an "is this a log axis" predicate, with unknown names falling to linear. `DrawFrame`, the limit and range checks, the log-minimum fix-up and `MakeAxisNumbers` then ask the predicate. The scale and unscale functions use the kind, and unscaling gets one helper instead of two copies. Inside `LogTicks` only the two log kinds can arrive, so the caption can simply be "e^" whenever the kind is not Log10. Rejecting unknown names when a configuration file is read is a separate guard, not a reason to leave drawing inconsistent.

The frame test should no longer describe a grid. It should state the rule directly: for each case and on each axis, a frame whose type is an unknown name like "=0" renders identically to the same frame typed `kAxisLinear`. The cases should include the small 1 to 4 range and the limits far from zero, which used to matter for the log walk. Comparing whole renders catches grid, box and any other difference at once.